The administrator mode of the main window lacks two tools: a way to pre-load the map tile cache, and a way to convert spreadsheet data (.xls, .xlsx or .csv) into a tab-separated form. Administrators need both from the main window. The cache pre-load window should be created on first use, and other code should be able to reach it.

At present, TfrmMain owns its helper windows through unique_ptr members: the status window, the skin and maps managers, the catalog, and the search tool. It exposes some of them through accessors such as StatusWindow(), which is documented as null outside the administrator mode. Nothing here yet covers cache pre-loading or spreadsheet conversion. I plan to add two private handlers, aPCachePreLoadExecute and aPXlsTabConvertExecute, to sit next to CreateStatusWindow. I will add a unique_ptr<TfrmCachePreLoad> member and a CachePreLoadWindow() accessor, declaring the class forward as the others are. Creating the dialog lazily, on the first execute, keeps start-up free of it. That is why the accessor is documented as null before first use. Reusing one instance keeps its state between runs.

The conversion handler will probably rely on the new sheet reader, whose ReadFirstSheet picks the format by the file's ending. That reader refuses damaged files, and files over kMaxSheetCells cells, and returns an error text instead. So the handler must show that error and must not write a partial output. The .cpp still needs the actions wired into the admin-only menu items, which probably have to join the group that only the administrator mode shows. Tests should check three things: the accessor is null until the first pre-load, repeated calls reuse the same dialog, and a refused spreadsheet produces an error and no output file.